Releasing a perf graph on the DX9 back end currently fails as unsupported, and sampling a perf graph does too. Perf graphs should be handled like geometry sets and textures: a release on a device that was never made should just succeed and hold nothing.

The release test in GrDx9 treats types 4 and 10 as resources that a device never made holds nothing of, so their release returns 0. Type 6 (the perf graph) is tested on its own and expects 7, because the dispatcher still routes the kGrIdPerfGraph release through the NotYetHandled stub, which returns kGrResultUnsupported. The perf graph packet goes through the same stub. Now that the device gets a performance overlay, the stub can go. A perf graph release should report done whether or not an overlay exists, and it should only forward the id to the overlay when the device and its perfHud are present.

The test then folds type 6 into the same loop as 4 and 10, expecting 0 with no device. The separate loop that expected 7 is dropped, since keeping it would defend the old "unsupported" result. The loop already does SCOPED_TRACE per type, so a failure still names the type.

The sample packet needs no test here. With no device it returns kGrResultNoDevice, the same as the other device-bound packets. It probably deserves its own test once the overlay can be driven from the tests.